Every file that includes the workstation header also pulls in the full state definitions of each subsystem: core, patients, settings, the open session, testing and more. Touching any one of those structs rebuilds nearly everything. It also hides which subsystems a file really depends on. The workstation should hold its subsystem states without its header exposing their definitions. Each source and test file should then include the state headers it actually uses. The patient-saving behaviour and its tests must stay exactly as they are. This is a build-dependency cleanup only.

Right now the Workstation aggregate holds its subsystem states as plain members. Code reaches them with member syntax: ws.core.store.patient_selected, ws.patients.session_files, ws.settings.reports_folder, ws.session.last_name, ws.testing.toolbar.pre_post_enabled. That forces the workstation header to include every state header, because a by-value member needs its complete type. So anything that includes it, including the saving tests, sees all of them transitively and depends on all of them.

The cause is structural. A by-value member cannot be forward-declared, so the fix is to hold each state behind an owning indirection. Then the header only needs forward declarations, and the complete types are required only where a member is actually touched. I prefer this to splitting Workstation into smaller aggregates. A split would change every function signature that takes a Workstation&, while indirection keeps the aggregate and its call sites intact. The cost is that each access changes from dot to arrow, and that is mechanical. A pimpl over the whole Workstation would hide too much, since these tests deliberately poke individual fields.

Most of the work is in files other than this test. In the saving code, mode_after_save, refused_in_limited_mode and rewrite_patient switch to c.ws.core->store, c.ws.testing->test_type_changed and ws.patients->keep_consultation_reference. They also need explicit includes for core_state, consultation_store, settings_record, ui_texts, device_state, calibration_state, patients_state and testing_state, because those no longer arrive through the workstation header. The patient-window and new-patient test fixtures need the same treatment. Helpers that receive a whole state, such as rebuild(…, ws.patients), new_patient_defaults(ws.session, ws.settings, ws.texts) and show_patient(ws.session, …, ws.patients), are still called with the member itself at these sites. I still need to check how each of those signatures accepts the handle: either they take it directly, or call sites must dereference. I shouldn't assume either way before compiling.

In this saving test specifically, I add includes for consultation_store, core_state, settings_record and patients_state. The test touches ws.core->store fields (patient_selected, work_mode, consultation_path), ws.core->limited_mode, ws.settings->reports_folder and unit_type, ws.session->reference and last_name, and ws.patients->patient_list_index, company_filter, session_files, patient_list, listed and consultation_file_name. The fixture's select_patient helper changes the same way. One edge case is that ws.session is used here with arrow access. Its definition probably comes through another header this test already includes, but I should confirm it still resolves once the workstation header stops providing it.

A subtle risk is construction. If Workstation default-constructs these handles as null, every test fixture that builds a Workstation would crash on first access. So the workstation must allocate each state when it is constructed, and a copy must not silently share state. I'll probably make it move-only or give it deep-copy semantics, and I need to check whether any code copies a Workstation today. Destruction must happen where the complete types are visible. That means defining the destructor out of line in the workstation source rather than defaulting it in the header.

For testing, the existing assertions are the specification, so their values stay unchanged. RenamingAPatientRewritesEveryConsultationAndLosesNothing still expects three session files before the rename. It still expects one list entry "Smith, Jane" afterwards, with none of the old files left behind. The resave test still pins that the company comes only from the record update, and that the refused re-save leaves ws.core->store.consultation_path on Jane's file. RefusalsOfBothButtons still expects the limited-mode warning and an empty folder. If every suite passes untouched apart from the access syntax, the behaviour is preserved. A successful compile of each translation unit with only its own includes is what proves the dependency reduction actually happened.